The toolbox page tests leave several behaviours loosely checked or not checked at all. Opening a second toolbox page must not touch the first page's circuit, and the first page's gates must still draw their symbols after the second page loads its pictures. The parts catalogue is only checked by how many entries each group has, not by their labels, order, command ids or enabled state. Moving a component while the circuit is simulating is not tested. These should be pinned down so that regressions in multi-page use, catalogue dispatch and simulation-mode editing are caught.

Today the catalogue test builds the menu and checks the top entry "Switch (16 of 16)", a separator, and four submenus titled Gates, Decoders, Flipflops and Miscellaneous. For those submenus it only checks item counts, 14, 6, 6 and 4. A reordered entry, a wrong label, or a menu item wired to the wrong command id would pass unnoticed. Choosing a part from the catalogue is how the user starts placing it, so the id behind each label matters more than the count.

I will replace the size array with a table that gives, for each group, the label with its live count and the command id it should carry. The Switch entry gets an id check too (23315). I write the ids as numbers rather than going through the named constants. That way an accidental renumbering or a swapped mapping shows up as a failure instead of moving along with the code. The order is not numeric: 2-input AND is 23298 and comes before NAND at 23297, and Transmission gate at 23318 sits at the end of Gates. So the table captures the intended menu order and the id binding separately. The count check becomes an ASSERT_EQ so the indexed loop can never read past the end of a submenu. Each item must also be enabled on a fresh page. The existing part that places five D-flipflops and rebuilds the menu stays as it is.

The second gap is running several pages at once. The gate pictures are decoded once and are probably shared between canvases. If a second TavroToolbox decodes them again and replaces or frees what the first page holds, the first page could draw empty boxes while its netlist still looks fine. My test creates a second page on the same frame and places a NOT on the first page. It checks that the first net has one component, while the second net has none and still reports all 10 NOT gates remaining. It then snapshots the first page and requires the first component's lamp to be grey, since nothing is simulating. Inside the 98 by 52 area at the component's position it counts pixels whose red channel is below 128 and expects more than 100, which is the black outline of the symbol. The second page is destroyed at the end so the fixture's teardown is not disturbed.

The third gap is moving a part while simulating. The move-and-delete test already enters simulation with the Analyze button and then deletes. Before the delete I add a move. I choose ID_TB_MOVE from the popup by right-clicking the component, drag with two motion events, and drop with a left-down at (600, 360).

The expectations for the move are that X ends at 600 minus 49, which is the grab offset the move appears to use, and that sim stays 1. The component's input box must come back shown but still disabled. Moving is not a reason to drop back to design mode, and the user must not be able to edit inputs mid-simulation. The lamp must still read red, the NOT of a "0" input, so the simulated values survive the repositioning.

Edge cases I am watching: the lamp helper reads from a fresh snapshot after the move, so stale drawing at the old position cannot satisfy it. The delete step that follows must still behave the same, going back to design mode on re-parse. If any of these new checks fail, the fix belongs in the toolbox or canvas code rather than in the test. That code still needs a look once the tests are in place.